On a small screen (around 1050×675) the report window does not leave a usable view of the bulletin. Once the extra settings are shown, the view shrinks to a sliver, and some controls in the upper panel get squeezed below their natural size. The mail settings grid either takes more height than it needs or shows a scroll bar. Without a stored size, the window should open tall enough for about a page of the bulletin under the extra settings, still fit on the screen, keep every upper-panel control at full size, and show the mail grid's four rows whole.

Today the constructor works out m_minWidth from the layout's total minimum and Panel2's hint, and m_minHeight from Panel1's hint plus 150. It passes only these minimums to LoadFormPlacement, along with the main window's work area. So on a first run with no stored placement, the window probably opens near its minimum. Once the extra settings are visible, most of that height goes to the upper panel and rwin gets what is left. On a 675-pixel-high area that is far too little to read.

The height goes to several places. The extra-settings grid uses three rows, and its third row holds only label9 and txtwids. I can fold those two into an inner horizontal layout placed at row 1, column 5, beside the other row-1 options. That saves a whole row for the view. The mail grid sg1 has free height, so it grows and shrinks with the panel. I want it to be exactly four rows of the font's height plus its frame, with the vertical scroll bar off and the minimum and default section sizes set to match, so the four rows always show whole. Stretches at the bottom of the mail column and the report-type group box keep their contents packed at the top when the row is taller than they need.

For the opening size I would rather not raise m_minHeight. That would forbid the user from making the window smaller and could push it past a small work area. Instead I will hand LoadFormPlacement a preferred size: m_minWidth for the width, and for the height the layout's total size hint minus rwin's own hint plus 320 pixels for the view. I have to compute this after build, while the extra settings are shown, so the upper panel's full height is counted. I keep it in a new m_preferred member. LoadFormPlacement therefore needs an extra preferred-size parameter. I assume it ignores the preferred size when a stored size exists and clamps it to the work area, but I still need to confirm that in its body. The main window's ReadSettings should pass its sizeHint() the same way, so it also opens large enough for its pages where the screen allows.

Edge cases: a stored placement should still win, and the preferred size must not push the window past the work area. Column 5 of the extra grid must not widen the window past m_minWidth's purpose on a narrow screen. The squeeze check must skip sg1's internal children.

The test fixture needs a way to choose the work area, so ReportProgram should take a QRect that defaults to kWorkArea. On a 1050×675 area, after clicking showc, the test should check that the window fits the area, that rwin is at least 300 pixels high, and that every named visible Panel1 widget is at least as wide as its minimum size hint. It should also check that sg1's viewport reaches the bottom of row 3.